On Linux, a web read can hang far past its time-out when the name lookup itself hangs, as it does with a dead name server or a captive portal. libcurl resolves names on a thread of its own, and ending the read waits for that lookup. Quitting the program waits for it too. Every read should give up within a bounded time whatever the network does, and report that it timed out. The program must still build and run against older libcurl versions. Players should never be stuck waiting on a read that will never finish.

Today CurlHttp::read sets up an easy handle, puts it in a multi handle of its own so abortReads can wake it, and loops on multi_perform until the transfer finishes or aborted_ is set. Bounding the read is left entirely to libcurl's own time-out. In principle that time-out covers the lookup, but the threaded resolver blocks cleanup until the lookup returns. A read whose resolver is stuck therefore outlives kTimeoutSeconds, and process exit waits on it as well.

I want two fixes. The first is CURLOPT_QUICK_EXIT, so that cleanup does not join a stuck resolver thread. That option only exists from libcurl 7.87, and headers older than that do not define it. I name it myself from CURLOPTTYPE_LONG plus its number, and a static_assert checks my value against the real one wherever the header defines it. If libcurl answers CURLE_UNKNOWN_OPTION, I carry on, because the read still works, only without the quick exit. Any other error from setting it fails the read as ReadFailure::Other, the same as the other options. The second fix is a steady_clock deadline inside the perform loop: kTimeoutSeconds plus a slack, kDeadlineSlack. Passing it sets result to CURLE_OPERATION_TIMEDOUT and breaks out, so FailureOf reports it as a time-out. I use a fixed steady-clock bound rather than trusting libcurl alone, so that the bound holds whatever libcurl does. The slack keeps libcurl's own time-out as the normal path. kDeadlineSlack still has to be declared next to kTimeoutSeconds.

For tests, the silent and trickling server cases should assert ReadFailure::TimedOut as well as an empty body, still within the existing bound. The failure table should cover a 404, a body that is too large and a redirect loop, with the same expectations as the Windows reader, so both platforms give the same reasons.